In the Wallpaper pane, the file chooser behind "Choose…" is let go as soon as it answers, through an idle callback. That can still run while GTK is handling the chooser's last event. The chooser should stay alive until nothing can still be touching it. Pressing "Choose…" again after a finished choice must still open a fresh chooser, and only one chooser may be open at a time.

Today onFileChosen handles the response, then disconnects chooserResponse_, moves chooser_ out and queues an unref at G_PRIORITY_DEFAULT_IDLE. Nothing ties that idle to GTK being done with the dialog. With GTK's own dialog, which is in the program when there is no portal, the last reference can drop while the dialog is still finishing up. onChooseFile only checks that chooser_ is non-empty, so the "one at a time" guard depends on that early reset. I would rather not look for a later point in time than idle. A finished chooser can simply stay in chooser_ until someone needs the slot.

So onFileChosen only reads the filename and passes it to model_.chooseFile. In onChooseFile, if chooser_ is held and gtk_native_dialog_get_visible says it is still showing, I return as before. Otherwise I disconnect the response handler, call gtk_native_dialog_destroy, reset chooser_, and build the new one. The other release point is the view's destructor. I still need to check that it disconnects and destroys the chooser in the same way. A cancelled response follows the same path, since the chooser is kept either way.

The test should open the chooser through the accessibility tree and check that it appears. Ideally it also dismisses the chooser and opens it a second time. The test also needs an in-memory GSettings backend, because the chooser keeps its own settings and there is no dconf.